Clicks and cell lookups on the grid do not always agree with what is drawn. Before the first paint, and whenever row numbers are shown, the hit tests and cell placements work from geometry that the paint only fills in as it draws. The row-number strip's width is the clearest case: it exists only once a paint has measured it. A click can then land on the wrong column or row, and an editor or check box can sit off its cell. The pointer, the placements and the painted borders should all agree at every moment, including frozen, scrolled and hidden columns and rows.

Today the width of the row-number strip lives in a plain field, m_RowNumberWidth, on the layout state. Its own comment says 0 means not shown. The paint fills it in through MeasureRowNumbers(pass), which the partial repaint path also calls. ColForceFit patches over the gap by setting it to 19 when row numbers are on and it is still 0. Everything else reads the field directly: GetColumnExtent, GetCellRect, ColFromX, ScrollColumnIntoView and the painting tests. So until a paint has run, the hit tests work as if there were no strip, while the paint draws one. ChangedBand has the same kind of split on the row side. It walks the rows itself with NextLinedRow, adding heights from pass.Y. Its comment admits that RowTop, which places the focus outline, treats filtered-out group headers differently from that walk.

The cause is that there are several copies of the geometry, and one of them is produced as a side effect of painting. Patching each reader to call the measurement first would only add more copies. I would rather have one layout that records where every column and row lies, and that every reader asks for. I want a const Layout() on the private class, backed by a mutable GridLayout in GridLayoutState in place of m_RowNumberWidth. It should be built by LayOutRows and LayOutColumns and kept current on demand. MeasureRowNumbers becomes a const query that takes no pass, and RowNumberWidth() replaces every read of the field. The ColForceFit special case goes away, because the width is always known. ChangedBand then loops over Layout().Rows. It keeps the rows whose Position lies between First and Last and uses their Top and Height. I keep its extra 1 pixel above and 2 below. The header also gains DrawHeaderCellAt, so that a header cell can be drawn at a left edge the layout supplies.

The cache needs care. It has to go stale when the row-number visibility changes, when columns are frozen, scrolled, hidden or resized, when rows are hidden, and when the grid is resized. Since Layout() is const and the member is mutable, the check for staleness belongs inside it. The painting code has to read the same object rather than keep accumulating its own y offsets. Otherwise the split simply moves.

The existing tests that set inside.m_RowNumberWidth = 19 by hand can no longer do that. They should call grid.ShowRowNumbers(true) or ShowRowNumbers(false) and let the layout measure the strip. The expectations stay as they are: the 18 and 80 column lefts, the 41 check-box left and the VisibleWidth figure all rely on 19 pixels. With four rows the strip is at its narrowest, so the measured width should come out to the same 19. The painting helpers that read the field switch to RowNumberWidth().

The new test should build a grid with painting off, which is what Clear() leaves it in until the host turns painting on. It should scroll through the private scroll-bar calls and never paint before the probes. I will run it over four cases: plain; frozen and scrolled; a hidden column with row numbers; and rows scrolled past a hidden row with row numbers. For each shown column, ColFromX must map a point just inside the left edge, and a point 4 pixels past the right edge, back to that column. The left of a left-aligned cell must be one pixel inside the extent. For each row, RowFromY must map a point just below its top, and its top plus its height, back to that row.

After recording all of that, I call Redraw(true). Then I check that the pixel at each recorded column left, halfway down the first row, has the grid-line colour, and likewise the pixel at each recorded row top. That pins down the real promise: what the pointer finds before any paint is exactly where the borders end up.